Mark icons (mark00.ico and the others) are looked up only by bare file name, so they load only when they happen to sit in the working directory. An installed copy started from anywhere else shows placeholders, and a user cannot swap in one custom mark without supplying the whole set. Marks should be found in the usual data locations, with a user's own file overriding just that mark. It should also be possible to find out where each mark came from when it goes wrong. The window icon should also follow the installed theme when one provides it.

Right now LoadMarkIcons calls IconImages with a bare name built from the mark index (mark%1.ico, two digits, zero-padded). That resolves against the process's current directory and nowhere else. If it yields no images, the mark gets Placeholder(32) and Placeholder(16). So anything installed, or launched from a shortcut, silently ends up with placeholders. Nothing tells the user why.

I want a per-mark search over an ordered list of folders, which I take from DataFolders::Search. For each name I try every folder in turn, join it with QDir::filePath, and stop at the first one where IconImages returns something non-empty. Searching per mark rather than picking one folder for the whole set is what lets a single custom icon in the current folder override only that mark, while the rest come from the installed copies. "Readable" here means IconImages gave images. A file that exists but is corrupt therefore falls through to the next folder, which seems right. The Nearest-32/16 selection and the placeholder fallback stay as they are. DataFolders itself, and its ordering with the current folder first, still needs to be written or checked, along with its build entry.

For diagnosis I add a logging category, tovik.markicons, that is off by default (QtWarningMsg threshold). It logs at info level either the chosen path or "placeholder" per mark, so QT_LOGGING_RULES can turn it on without noise for normal users. Separately, the program icon becomes QIcon::fromTheme with TOVIK_APP_ID, falling back to ProgramIcon(). That macro has to be defined by the build, so that needs a look. Tests should pin down three things. A mark present in an earlier folder wins over a later one. A missing or unreadable file falls through to the next folder. With no folder holding a file, the placeholder is used at both sizes.